Tessellating a patch object from Python holds the interpreter's lock for the whole computation. Other Python threads stall, and Ctrl-C cannot stop a long tessellation. Tessellation should release the lock while it runs and stop with KeyboardInterrupt when the user presses Ctrl-C.

Today Tessellate takes a const ExportPatchObject&, so pybind11 converts the argument before the function body runs. That signature also forces this header to include the format library's PatchIO header. Underneath, nothing lets go of the interpreter's lock, and nothing checks for pending signals. I am changing the parameter to a py::handle. Then the function does its own check that the argument is a patch object, probably through the Made helper that validation now uses. It can hold a reference to the object and then release the GIL around the C++ work. It must reacquire the lock to poll for signals from time to time and to raise the RuntimeWarning for patches without a surface. The header then no longer needs PatchIO.h.

Because the object is read without the lock, I have to think about another thread editing its arrays mid-run. The object should probably be copied, or its lengths checked, before the lock is released. The tests should show three things. A non-PatchObject argument still raises TypeError. The output shapes and dtypes stay as documented. An interrupt raises KeyboardInterrupt instead of returning partial arrays.